The lake tile libraries hold only items 0..52, so the map has no way to show where objects such as buoys, treasure, extra time and talking anglers wait. Players cannot see them until they bump into one. Each library needs visible markers for these objects, and the tile pictures must join seamlessly: no overlaps, no gaps, and matching edges between water and shore.

Today the header lists tile numbers 0..52 and sets kCount to 53, described as the item count in every tile library. IsWater treats 0..3 and 44..52 as water and everything else as land. Map objects have no picture of their own, so a cell holding a "buoy", "treasure", "moretime" or "talk" object looks like plain water. I am adding four marker numbers after the existing items and a separate kLibraryCount of 57 for the generated libraries. I leave kCount as it is because the 0..52 layout is probably what the map generator and any existing library readers are sized for. The markers sit above 52, so IsWater already calls them land. That is the behaviour I want: the boat stops against a marker, and that stop is what sets off its object. For "treasure" and "moretime" the cell has to turn into plain water once the object is taken, and other code still needs a look to make that swap.

I am also writing down the picture rules that the generated art must follow. Black is the colour key. A pixel belongs to a diamond when its centre lies inside it. Water tiles share one texture that repeats with the grid, animations move only inside the diamond, and shore strips stay away from corners that land neighbours cannot match. I also correct the example library name in the header comment. Tests should check that the library generator emits kLibraryCount items, that the markers are not water, and that rim pixels agree between neighbouring tiles.